Two copies of Lumivale can end up running over the same home folder. When there is no session bus, or when each copy sits on a different bus, the usual check for a running instance misses the other copy. Both then write the catalog, the imported records and the preferences, and those files can be left broken. A second start over the same home should print a short "already running" note and exit cleanly.

Separately, a bad command line is echoed back to the terminal as typed. An argument that holds control characters should be shown in a harmless, readable form and never reach the terminal raw.

Today `runApplication` detects another copy only through the session bus. If the bus reports a running instance, it calls `BusService::activateRunningInstance` and returns 0. Otherwise it goes on and starts a full instance. That check is scoped to the bus, but the files it protects are scoped to the home folder. With no bus, or with two buses over one home, two instances write the same files.

So I'll take a per-home lock right after the bus branch. The lock object is held as a local in `runApplication`, so it lives until the application returns. If the lock is already taken, I print a line from `ShellTexts` (a new `alreadyRunning` text) to stderr and return 0, the same as the activation path. I keep the bus check first, so the normal case still brings the running window to the front. I still need to check that a lock left by a crashed process does not block the next start for good.

In `runWithoutWindows`, `command.error` probably quotes the user's argument. I'll pass it through the same printable filter the control client now uses.

Tests should cover these cases:
- Two instances on separate buses over one home: the second one exits with the message.
- The JSON files still decode and no stray files are left behind.
- The filtered text never contains raw control characters.